Reading paths with --files-from has a few gaps. If a NUL-ended list is read as lines, a line holds NULs and the scanner quietly uses only part of it, which names a file nobody meant. That file could then be acted on. If memory runs out partway, the scan ends as though the list were complete, so the user gets no error. Deletion could then go ahead on a partial list. A line holding a NUL should be refused and reported, with the NUL made visible. Running out of memory should count as a failed read.

Today `add` passes the string straight to `AbsolutePath` and then to the system calls, which probably stop at the first NUL. So a list of NUL-ended paths read line by line turns into paths made from fragments. No fragment tells me reliably which file was meant, so I refuse the whole line with EINVAL through `fail`. I print it with each NUL shown as the two characters `\0`, because a raw NUL in the error message would be invisible or would cut the message short. The option handling changes alongside: -0 now makes the list NUL-ended wherever it stands on the command line, so a line holding a NUL is almost always a mistake.

The reading loop checks only `ferror`. When the line read fails for lack of memory, it probably returns without setting the error flag and without reaching end of file, so the loop ends silently. I also treat "not at EOF" as an error, using errno or EIO. The catch-all around the loop swallows everything, including `bad_alloc`. Instead I map `bad_alloc` to ENOMEM and rethrow anything else after freeing `line`, so that logic errors are not hidden.

Inside `add`, `Fill` can throw for a single file. A walk passes such a file over, so the list should do the same, but `bad_alloc` must still propagate. The caller must not delete or trash when a nonzero error comes back; that still needs a look. Tests should cover the following: a line with an embedded NUL is reported with `\0` and never stat'ed; -0 placed after --files-from reads the list NUL-ended; and a list that stops early gives exit status 1.